Patterns go through a separate line-canvas interface only so that tests can capture the lines they issue. This makes pattern forms harder to follow than they need to be. Patterns should draw straight onto their own form. The test-support line recorder, which exists only to implement that interface, should go, so the test helpers stop depending on it.

Today this test-support header includes the LineCanvas header and defines LineRecorder. It takes the form size in twips, reports Width and Height from those values, and starts ForeColor at OleColor::ButtonText. Each Line call is stored as a QLineF together with the current fore colour, and every setForeColor call is logged in colorsSet. Its only use is to let a static drawPattern(LineCanvas&), such as the one in frmDiagonalLines, run without a window. frmDiagonalLines is becoming a form whose drawPattern override calls the form's own Line, Width and Height. Once that happens, nothing accepts a LineCanvas, and the recorder has no purpose.

I am deleting the class and the LineCanvas include rather than adapting the recorder into a fake form. A fake form would bring back the indirection I am removing. Any test that built a LineRecorder probably has to be rewritten to show a real pattern form and check what it draws; that still needs a look. Such a test should confirm three things: after a resize the diagonal pattern is drawn in the default button-text colour, each of its three phases draws at least one line, and the lines reach the right and bottom edges.